The receiver's control still makes the GUI thread wait on its connection thread. Starting to listen, stopping, and dropping one connection all block until that thread has done the work. Under a flood of peers or bytes, the window can stall just as the user asks to stop or change the address. Each burst of bytes is also handed back to the GUI thread, even though the real consumers live on the connection thread. These calls should return at once and report their outcome later as signals. A slow or superseded listen must never leave a wrong state behind.

Today ServerControl::onConnectionThread runs a std::function on host_ with Qt::BlockingQueuedConnection. listen, close and closeConnection all go through it. listen therefore returns a bool only after ConnectionHost::listen has run on the other thread. close waits for host_->close(), then emits connectionClosed itself for everything in open_. closeConnection waits too, then calls closed() directly. On top of that, ConnectionHost emits dataPassedOn after connectionDataArrived for every read whose connection is still open afterwards. Once anyone connects to the control's dataArrived or connectionDataArrived, connectNotify wires dataPassedOn to passOn. passOn re-emits the bytes on the GUI thread, filtered through open_.

The cost is that the GUI thread blocks behind whatever the connection thread is doing. That is exactly the thread a flood keeps busy. I want every call from the control to be posted without waiting. onConnectionThread becomes a plain queued invokeMethod taking a std::function over ConnectionHost&. The setters already post this way, so they fold into the same helper.

Without a return value, listen needs a way to report back. ConnectionHost::listen takes a request number and emits listenDone with whether it listens, the port and address it now has, and the error text. ServerControl::listened takes that result, records listening_, and emits either listening(port) or, through failListen, listenFailed. The request number handles ordering. Each listen bumps asked_, and close bumps it as well, so a result from a listen the user has already replaced or closed is dropped. The host itself handles the work in order: a listen followed by close really ends closed. close clears listening_ at once rather than waiting. For a string that does not parse, I close first, so whatever listened before, or was about to, stops. Then I report the failure, which keeps the state consistent with the error the user sees.

I am dropping open_ and the control's own bookkeeping of closes. The host already emits connectionClosed before a socket goes. Forwarding connectionOpened and connectionClosed from the host straight to the control's signals delivers them queued on the GUI thread, after the direct-connected workers. closeConnection then no longer emits anything itself. The close arrives later, once, from the host. Likewise I remove dataPassedOn, passOn, connectNotify and the control's byte signals. Receivers that want bytes connect to host()'s connectionDataArrived. Probably nothing on the GUI thread needs every burst, and re-emitting it was the other load on that thread. The destructor keeps quit and wait, which stays quick because the host only does short steps.

Beyond this file, the header needs the new listenDone signal and the new ServerControl signals. It also needs asked_, and listen changed to return void. Its class comment should say that the creating thread never waits. Callers that tested listen's bool must move to the listening and listenFailed signals. Anything connected to dataArrived has to use the host's signal instead. Tests that did ASSERT_TRUE on listen need a helper that waits for the outcome, and probably a watcher that counts bytes arriving from the host.

Tests should pin down several things. listen returns before listening is emitted, and the emitted port matches listeningPort. Two quick listens yield only the second outcome. A close issued before a listen's result arrives leaves nothing listening and suppresses that stale result. An unparseable address emits listenFailed and stops a previous listen. closeConnection produces exactly one connectionClosed, arriving later rather than synchronously.